The formatter's internal record for one parsed format directive (alignment flag, width, precision and type letter) is called `Spec`, and every helper takes a parameter named `spec`. The name is vague. It reads as if it describes the whole format string rather than the single directive being converted at that moment. I would like the type and its parameters renamed so the code says plainly what they hold. This makes `FormatOne`, `Pad`, `Convert` and the per-type helpers easier to follow. Formatting output must stay exactly the same.

Today `FormatOne` builds a local `Spec` from the directive at position `i`. It reads an optional argument number and a colon, then an optional `-` for left alignment, a width, an optional `.` with a precision that is clamped to 0 if no digits follow, and finally the type letter, which is upper-cased. That value goes to `Convert`, which dispatches on `type` to `Decimal`, `Hex`, `String`, `Pointer` or `Float`. `Pad` then applies the width and alignment. Every one of these functions except `Pointer` takes `const Spec& spec`.

The problem is only the name. "Spec" could mean the format string, the argument list, or the directive, and a reader of `Float(spec)` or `ZeroExtend(..., spec.precision)` has to go back to the struct to learn that it is the state of one conversion. I'm renaming the struct to `Conversion` and the parameters and the local to `conv`. That matches how the code already talks about this step: the dispatcher is called `Convert`, and each helper produces the text for one converted argument. I considered a longer name such as `FormatDirective`. It would lengthen every signature and the many `.precision` accesses in `Float` without adding much, so the shorter pairing wins.

This is meant to be a purely mechanical rename with no behaviour change. The struct lives in an anonymous namespace inside `localizer`, so nothing outside this translation unit can refer to it by name, and no header or caller elsewhere should need editing. I still want to search the rest of the file for any remaining `Spec` or `spec` uses, such as `Pointer`, `General`, `Scientific` or helpers that were not touched. A stray reference would either fail to compile or, worse, bind to some other identifier called `spec`.

I need to keep the logic identical while renaming. The defaults stay `leftAlign = false`, `width = -1` and `precision = -1`. In `Pad`, a negative width still means no padding. `String` truncates only when precision is non-negative and shorter than the text. `Float` still defaults to 15 digits for `E` and 2 for `F`, `N` and `M`, with precision capped at 18 in the fixed-point cases, and `N`/`M` still go through `WithThousands`. `Convert` keeps its `default: Invalid();` branch. I'll make sure the edit doesn't reorder or reformat any of these conditions by accident.

I should also avoid any shadowing. The new parameter name `conv` must not collide with a member or a free function of that name in the class. A quick search for `conv` before the edit settles that. `Convert` differs in case and length, so it is not an issue.

For verification, the existing formatting tests are the real check: they should pass unchanged, since the output must be byte-for-byte the same. A new test isn't strictly required for a rename. If coverage around directive parsing is thin, it would be worth pinning down a few cases that touch every renamed path. Those are left-aligned and right-aligned padding with a width, `d`/`u` with a precision that zero-extends, `x` with a negative 32-bit value, `s` with truncating precision, and `e`, `f`, `g`, `n` with both explicit and default precision. Together they would show the rename left behaviour intact.